When a USB serial adapter is unplugged or re-enumerated while the port is open on Windows, the port keeps acting as if it were open. Calls fail without a sound and report nothing queued, so the caller cannot tell a dead device from a quiet one. The Windows COM port should notice when its device has gone away and report itself hung up. The port layer can then close it and later reopen it where the device now is.

Today ComDevice::BytesQueued treats a failed ClearCommError exactly like an empty queue and returns 0. ClearErrors ignores the result altogether. Once the device is removed, every call on the handle fails, but nothing records that. The port layer is getting a HungUp() check on SerialDevice, which it polls after writes, after empty reads and after BytesQueued returns nothing. The tty backend detects hang-up from errno and poll. The COM backend needs to answer that query too, or Windows users get a port that never closes and never reopens. The broken_ flag is the wrong thing to reuse. It means a cancelled overlapped operation may still write into our buffer, which is a different state from the device being gone.

So I keep a separate hung_up_ flag and set it from GetLastError after a failed ClearCommError, in both BytesQueued and ClearErrors. I only set it for the errors a removed device probably produces: bad command, device removed, access denied, invalid handle, general failure, not connected. Other errors leave the port alone. The broken_ check stays first in BytesQueued, so ClearCommError is not called on a broken port. A test should show that each of those error codes sets HungUp(), an unrelated error does not, and a healthy port reports false.